When a program run on the terminal host returns from its main function, the process ends straight through the host's exit, skipping the PC's exit chain. A DOS program that falls off its end should behave like one that halts, so that registered exit handlers still run. The header's documentation should describe that behaviour.

Right now RunWithTerminalHost installs the TerminalHost, calls program_main and passes the returned code to host->Exit. That restores the terminal and ends the process, but it bypasses pc::Halt. Per the header comment, pc::Halt itself ends in Host::Exit, and it is what runs the exit chain. So a return from program_main behaves differently from an explicit Halt, which is not how DOS treats falling off the end of a program. I want the return to go through Halt(code). Halt probably comes from pc/runtime.h, so the implementation file needs that include. Calling Halt rather than running the chain by hand and then calling host->Exit keeps a single path for ending the program.

The header comment says a return from program_main calls Host::Exit, and the doc on RunWithTerminalHost says the process ends through Host::Exit, so I am rewording both. The bad-option case still returns 2 and is unaffected. A test should register an exit-chain handler, return a code from program_main, and check that the handler runs and that the process exits with that code.